The script-value conversion helpers for float, int and flag currently live only in the physics binding's header. The new script Canvas binding needs the same conversions, plus a way to read a native function's arguments without indexing past the ones passed and a way to get UTF-16 text from a value. These should be shared by every binding.

Right now the shared conversions header offers JSValueToNumberFast and scriptNumberToInt. The float, int and flag narrowing helpers are declared in the physics base-class header, next to Box2D code. The Canvas class I am adding has no reason to include physics, so I am moving those three declarations into the conversions header and including that header from the physics one. The physics call sites then keep compiling unchanged. I am rewording the float comment, since it was written in Box2D terms. Its behaviour stays the same: a finite value beyond float's max becomes a signed infinity rather than an undefined cast.

I am also adding argumentAt, which returns undefined when the index is at or past argc, so members never read past argv. JSValueToUTF16String returns nothing when JSValueToStringCopy gives no string, for example when the conversion throws. It needs to release the string after copying the characters. I need <cstddef> for size_t. Tests should pin down the huge-value-to-infinity case, NaN becoming 0 through scriptInt, a missing argument turning into undefined, and a conversion that throws yielding nullopt.